The shared test helper that builds a show folder from a ShowSpec is called TMediaShow and lives in MediaShow.h, so in the tests it reads like a production class. I want it clearly identified as a test fixture, with every test that uses it, including the music tests, switched over. The tests should behave exactly as before; only the fixture's identity changes.

In the music tests, MusicTest includes MediaShow.h and keeps a std::unique_ptr<TMediaShow> show_. It builds that from a ShowSpec (SilentShow() with randomMusic and a list of tracks) and then writes track files into show_->Folder(), skipping the missing indices. MusicOnTwoMonitors.TheWindowShownLastDrivesTheOnlyTrack builds a TMediaShow on the stack and writes two WAVs into its Folder(). This file only uses the fixture's constructor, Folder() and the pointer type. So I swap the include for the fixture header and replace TMediaShow with the renamed fixture type in the member declaration, the make_unique call and the stack object. I leave the setup logic, the FakeMciDevice wiring and the MciMpvDevice replacement alone.

The same rename goes through the other users. The video fixture test uses PlayerPath() as well. The end-to-end video show test calls MakePlayerCopy, which now takes an explicit copy name, "show.scr", so that call site needs that argument. Any remaining references to the old header or class probably still need a search across the test tree. Nothing new needs to be tested. The existing music tests already pin down the behaviour: track order, the random mode, tracks that are missing on disk, and the single shared track across two windows. They should pass unchanged against the renamed fixture.